The Undo and Redo commands only turn on or off. Nothing tells the user which step they would take back or do again. After a few edits it is easy to lose track, and a wrong Undo then costs work. Each command's status prompt should name its next step in English, like every other prompt, for example "Undo Rotate" or "Redo Dot Edit". The prompt should be empty when there is nothing to undo or redo.

At present UpdateCommandStates only enables or disables Undo and Redo, based on m_pCanvas->CanUndo() and CanRedo(). The history already knows which step is next through NextUndo() and NextRedo(). Those are only valid while such a step exists, because they index m_steps at m_nDone - 1 and at m_nDone. What is missing is a way to turn a Kind into readable text. I'll give CCanvasHistory a static name lookup, since it owns the Kind enum. I'll set the status tip right beside setEnabled in UpdateCommandStates, so the prompt follows every state refresh and never goes stale after an edit, an undo or a redo.

Edge cases: I must check history.CanUndo() and CanRedo() before calling NextUndo() or NextRedo(), and pass a null name when there is no step. A small helper then returns an empty QString for that case, so the prompt clears instead of showing a bare "Undo". Tests should pin down an empty tip on a new canvas. They should also check that after a rotate and then a dot edit the prompts read "Undo Dot Edit", then "Undo Rotate" with "Redo Dot Edit", then an empty Undo tip with "Redo Rotate".